The game window always opens at the picture's own size, which looks tiny on large desktops. Players want to enlarge it by whole multiples, as far as their desktop allows. The chosen size should be remembered, come back after leaving full screen, and never distort the picture.

Right now DXFrame only knows full screen versus a window of its set size, kept in the fullScreen flag. There is no notion of a size multiple, so the config scene can offer only "window". The platform Window is probably where resizing by a factor and clamping to the desktop should live. I plan to give DXFrame a stored windowScale, a setter that forwards it to the window and reads back the clamped value, and a maxWindowScale query that returns 1 when no window exists yet. A scale set before createWindow has to be kept and applied once the window is made. Keeping the value in the frame, rather than asking the window each time, also lets it survive the round trip through full screen.

For edge cases, asking for too large a multiple should give the largest that fits, and 0 should fall back to 1. The device's back buffer should keep the picture size. A test on the dummy driver's 1024x768 desktop should check the following: a pre-window scale of 2, a maximum of 3, a request of 9 clamping to 3, the size surviving a trip to full screen, and no error messages. The settings file and the config scene also need a window-size entry.